The soak benchmark's opening comment says the idle run, the product sitting on its setup screen, shows what the engine does by itself. That no longer fits: the idle page is meant to be in view, with its previews moving, so it is not a bare-engine baseline. The comment should say what the idle run actually is. The word-count probe also looks up the editor twice per call, and the page's environment setup is hard to read. Both should be clearer without changing what is measured.

The header comment claims the idle setup-screen run "shows what the engine does by itself". That holds only if the idle page is quiet. It is meant to be visible, with its previews animating, so it is doing real work. A reader comparing the curves would take the idle run as pure engine overhead and misread the typing runs against it. I am rewording it to say the idle page is in view so its previews move, sampled the same way, and dropping the "by itself" claim. I keep the sentence about all runs going at once. Whatever actually keeps the idle display in view probably lives elsewhere and still needs a look, so that the new wording is true.

In `Run`'s constructor the environment map is built inline inside the `std::make_unique<Page>` call. I am pulling it into a named local `env` and moving it into `Page`. The keys and values stay the same: `DISPLAY`, the driver library joined with the collector preload in `LD_PRELOAD`, and `QS_BENCH_WEB_EXTENSIONS`. So the page is launched exactly as before, only easier to read.

`words()` currently calls `one('.ProseMirror')` twice, once to test and once to use. I am binding the result to a local in the script and using it for both. The result is the same, including 0 when there is no editor, such as on the idle setup screen, and a string that splits into empty pieces still gives 0 after the `Boolean` filter. A test should check that the count still matches typed words on the writing runs and stays 0 on the idle run.